The status line formatting code hard-codes unit conversion factors: 3.28 for feet per metre when showing metric altitude and AGL, and 1853.2 for metres per nautical mile when showing leg distance. The same numbers are repeated across the simulator links and the frame update. Each conversion should be defined once and shared, so the displayed values cannot drift from what the links use.

FormatAircraftLine divides Aircraft.Altitude and Aircraft.HeightAboveGround by a bare 3.28 when Settings.MetricAltitude is set. FormatPlanLines divides waypointDistanceM by 1853.2 to get legNm. The same factors appear elsewhere as raw literals or as private constants, such as MetresPerNm in the GPS step. Some of these spell the same quantity with different precision: 3.28 against 3.2808 for feet per metre, and 57.3, 57.2958 and 57.29578 for degrees per radian. I want each one in a single shared header, platform/units.h, and I include it here.

I won't round everything to one "correct" factor, because that would quietly change numbers on screen and in the link outputs. I keep each value exactly as used now and give each precision its own name. Here FeetPerMetre2 is 3.28. LinkMetresPerNauticalMile stays 1853.2 rather than the standard 1852, because the GPS distance in metres is computed with that same factor elsewhere. Using it for the leg keeps the round trip back to nautical miles consistent.

A test should pin down the formatted status line output for a known altitude and AGL in metric mode. It should also pin down the DIST figure for a known waypoint distance, including a negative distance, which is clamped to 0.